Bring this resource-tree file into line with the project's formatting style. The include block and one long bounds check in `ResourceLibrary::walk` don't match what the formatter produces, so they show up as noise in unrelated changes. Behaviour must stay exactly the same.

The file includes `<atomic>` before `<QtEndian>`. A sorted include block would put `QtEndian` first, because uppercase letters sort before lowercase ones. Inside `walk`, the guard that rejects a damaged child range (`count > nodeCount_`, `first <= node`, or `quint64(first) + count > nodeCount_`) keeps its `return false` on the same line. That makes the line longer than the formatter probably allows. Running the formatter over the file would move both, so I'll fix them by hand now. That way later real edits don't carry these moves with them.

The edit only touches whitespace and include order. The guard's condition, its comparisons and the `quint64` widening stay exactly as they are. The child loop and the depth handling also stay as they are. Moving `<atomic>` after `<QtEndian>` has no effect, since neither header depends on the other. No test needs to change. The existing tests for walking damaged trees should still pass.